Opening the panel is slower than it should be, because every small widget, such as captions, footer buttons and note rows, redraws its text, symbols and shapes from scratch each time. Unchanged widgets should come back looking exactly the same but cost far less to show again.

Today TextButton's paintEvent opens a painter and draws straight away. It sets antialiasing, lowers the opacity when the button is disabled or pressed, then paints either the system symbol or the text through KeptText. KeptText keeps the text layout, but the drawing itself is repeated on every opening. I plan to record the drawing once in a KeptPicture and replay it while nothing has changed. To do that I move the drawing into a draw(QPainter &, const QColor &ink) helper and give the class a picture_ member. The same pattern goes into SectionCaption, PillButton, the note row and the label classes.

The key has to cover everything the drawing reads, except the size, which goes to paint separately. That means the resolved ink as HexArgb, the enabled, down and focus states, symbolName_, symbolWeight_ and the text. I put a null separator before the text so the symbol part cannot run into it. I resolve ink before recording so that a palette or theme change produces a new key. The font is not in the key, so changeEvent clears the picture on FontChange. A test should check that pressing or disabling the button, a font change and a colour change each repaint it differently.